Reading views over a large database are slow. Profiling with the commands benchmark shows that, with the 2 MiB page cache, about 40% of the time spent passing over a 100 MiB file goes to pread and the kernel's copy. Connections should read database pages more cheaply. Correctness must not suffer: a connection must still see everything another connection or process commits. That includes writes that grow the file and pages rewritten when the log is checkpointed into it or the file is vacuumed.

Right now open_database_with turns on foreign keys and runs the migrations, and every page SQLite reads beyond its small cache is copied in with pread. I plan to set PRAGMA mmap_size on each connection so pages are read from a map of the file. Raising the page cache would also cut the reads, but it costs real memory on every connection. A map costs only address space. I'll use a fixed 1 GiB limit, about ten times the roughly 105 MiB of a file with 50,000 memories. Past that limit SQLite just falls back to reads. Writes still go through the journal, so other processes see nothing different.

The risk is staleness. A map made when the file was small must still let a reader see pages added later. Pages the checkpoint copies from the WAL into the main file must show up too, and so must a VACUUM that rewrites and shrinks the file. So the test opens two connections on the same folder and checks that the reader reports a nonzero mmap_size. The writer inserts 500 rows of 2000-byte blobs per round over three rounds, enough to grow the file each time, and runs wal_checkpoint(TRUNCATE) after each round so the reader has to get the pages from the main file, not the log. The reader's count must match each round. A final delete plus VACUUM must leave the reader seeing 500 rows.